When one Veltrano is applying or undoing tips, another one that starts should not finish the first one's half-done tip. Today that rule only holds if the form's optional writer hook is set. The Apply and Undo pages, the start-up repair and the script runs each handle the "one writer at a time" lock in their own way. The form and the pages should use the same lock from the shared machine services, so every path gives way to another writer the same way.

At the moment, TForm1 has a public std::function hook called run_as_writer. During start-up, finish_start_up builds a tips::Engine and calls finish_interrupted_work directly if that hook is unset. If the hook is set, the work goes through it, and a refusal is logged. The start-up test fakes the hook with a lambda and a boolean. The profile tests, meanwhile, have their own private OpenGate WriterGate. So there are two ways to say "another Veltrano holds the lock", and the form's way can quietly be left unwired. I am removing the hook and letting the form read a writer_gate pointer from Services. It passes that to tips::as_writer with the window wait time, and tips::as_writer also wraps the pages' Apply and Undo. The Engine gets renamed to TipServices, and the undo click becomes undo().

For the tests, I am moving the gate fake into a shared FakeWriterGate. The fixture builds Services through a helper that sets writer_gate, and the second form gets that same helper, so both forms share one gate. The start-up test then only flips gate.held_elsewhere. It should still check that a refused start logs the message and leaves WorkInProgress as it was. It should also check that a later start, once the gate is free, finishes TIP0033 from its records.